The start-up test for the clock reference checks TIMER too loosely. It passes whenever TIMER's fractional part is at most 0.2 s, and it is skipped entirely when the reference is zero. It should instead prove that TIMER's sub-second fraction equals the time elapsed since the clock reference, with no offset. That would catch a fraction that drifts or is shifted.

Right now the ClockReferenceFallsOnAWholeSecond test calls func_timer(0.001, 1) and returns 12 only when the fractional part of the result exceeds 0.2 and zorbel_firsttimervalue is nonzero. That condition is weak. A TIMER whose fraction has a constant lead of up to 0.2 s still passes, and when zorbel_firsttimervalue happens to be 0 the check does nothing at all. What I want to pin down is that the fraction is zero at the reference, so it should track GetTicks() - clock_firsttimervalue exactly.

I plan to sample the elapsed time just before and just after the func_timer call. Then I convert the fraction to whole milliseconds with llround and compute its lead over the "before" sample modulo 1000, normalised to be non-negative the same way offset_ms already is. The lead may be no larger than the bracketing window plus 1 ms of rounding slack. Using the modular difference handles a second boundary falling between the samples. The before/after bracket lets the bound adapt to scheduling jitter instead of using a fixed tolerance. The existing comparisons for codes 10 and 11 stay as they are.